Two tests, the save-rules test and the damaged-documents test, each work out the shared XLIFF corpus folder on their own, list its files and read every one. The duplicated loading makes the tests drift apart and is tedious to extend. Both should get the real documents, names and bytes, from one shared place, and should still skip when the folder is absent.

Today RealDocumentsChangeOnlyTheEditedTargets and RealDocumentsOpenSaveAndReadBackWhole each call testfiles::sharedPath(L"corpus/xliff"), then testfiles::filesIn on it, and then testfiles::readText(folder + L"\\" + name) inside their loops. The only real difference is what they do with the bytes afterwards. I want one inline helper in this shared test header. It returns a vector of documents, each holding the wide file name and its bytes. When the folder is missing the vector is empty, so each caller keeps its own GTEST_SKIP with its message. That means the header needs <vector>.

A helper that returns only names would still leave the read duplicated in both tests. Loading everything up front does hold every file in memory at once. For a test corpus that is probably fine. Inside the loops the callers bind name, and the save-rules test also the bytes, by const reference to the vector's elements, which outlive the loop. SCOPED_TRACE keeps using the name. Behaviour should be identical: the same files in the same order from filesIn, and the same skip when nothing is there. No new test is needed. Running both existing tests with the corpus present and with it absent is enough to confirm that.